F11 is the one function key with nothing on it. The terminal has no way to type a whole line and check it before anything goes out. Bytes can only go one key at a time or as a file. SHIFT+F11 should open a send line on the bottom row. It takes every key until ESC, and ESC leaves the text unsent. Received bytes must still be shown while the line is open. CTRL+F11 should run a script. In a build without a script engine, it should say "Scripts are not available in this build" and not ask for a file. The help rows and the F12 overview must list both keys.

Today the key table stops at F10 (send $00, capture on/off) and then F12 (this overview). The SHIFT help row ends with "F7=Short- F8=Smallprot" and the CTRL row with "F10=Capture", so no F11 binding is advertised. In the main loop, a pass reads at most one typed event and hands a key to handleKey. A large queued burst counts as a paste, and input that has ended stops the loop. Nothing owns the keyboard for longer than one key.

I'll add two key actions. RunScript goes to runScriptKey. It asks for a script file and remembers the last name, as the file-to-send memory does. This build has no script engine, so it only shows the not-available message and asks for nothing. SendLine opens a line editor on the bottom row. While sendLineOpen_ is set, pass() routes every key to the line, pasted ones too, instead of the usual read and paste handling. I keep the line in the loop itself and not in a blocking dialog. A blocking prompt would stop receiving, and the terminal must keep showing what the port, a module in a protocol mode or the simulator sends. So the line steps aside, closing its row but keeping its text, while bytes are shown, and reopens once the source is quiet. Idle work is skipped while the line waits in its own row. Sources that can only be polled get a short poll interval and a quiet period before the line reopens. ESC taken inside such a poll has to be remembered, or the keypress gets lost. The runKey case also resets the help row to the function keys, because the line swallows the SHIFT release.

Edge cases matter here. A framed hardcopy read cut by ESC still takes the rest of the picture unseen while the line is open, and the line returns afterwards. Text typed into the simulator is posted as keys, and escapes like \x01 and \r are expanded, probably through the text-escape helper. Both help rows are at the 80-column budget, so they have to be shortened to fit "F11=Line" and "F10/11=Cap/Lua". The cut-to-width view test at 60 columns changes with them.

In the key table test, "run a script" checks for the message. "send line" presses the key followed by ESC, the same way "this overview" does. It then checks that the bottom row opened at least once, that every open was matched by a close, and that nothing was written to the device. The overview gains an F11 row, and the help-row strings are pinned exactly.